A freed client number is handed straight to the next client that connects. Server records still in flight for the old client could then reach the new one. New clients should get a fresh number instead, so each number stays tied to one client.

Today the tests depend on reuse. In the Relay test, after earlier clients leave, the comment "the cursor stays on the freed number" explains why the slow client is added as 2 and the quick one as 3. The Metrics test does the same and adds client 1 again. Once the allocation cursor moves past a freed number rather than staying on it, those expectations break. The slow and quick clients become 3 and 4, and the Metrics ping/pong runs over channel 2. Its local stream index 1 stays the same, since that is the test's own socket slot, not the relay's number.

I am updating the expected numbers rather than reworking the helpers, because add_client checks the number the relay assigns. That check is exactly what should pin the new rule down. The rec_data framing in the feeder has to follow the new numbers too. How the cursor wraps once it reaches the top of the number range still needs a look.